While a sort waits in its pause or Replace All is running, the main window still lets a person start a new list, run the wizard or open the settings. These commands change or replace the list under the running operation. Every such command should be refused quietly until the operation ends, and the sort should then finish with the whole list in order. Two keyboard problems should also be fixed. F3 should search from the main window and from the find window even when the find text is empty, where it reports that nothing was found. When the main window gets the keyboard back, the keys should return to the grid or its cell editor if that is where they were before.

Today `Editor::longOperationRunning` is a plain flag that Replace All sets. The sort does not set it, so its pause leaves the list open to any command. The new-list, wizard and settings actions connect straight to their forms with no check at all. I want one scoped owner of the flag. `SortCommand::run` will hold a `LongOperationGuard`, and the main window will hold one as well. An optional member, `m_fileGuard`, lets the window keep the list held across a file operation that spans several calls. A scope-bound local could not do that. I will also add `m_lockDepth` so that nested holds count and are not cleared early. The menu actions get small lambdas that return when the flag is set, instead of each form checking for itself.

For F3, the find window currently shares `m_FindNextBtn` with the main window. That action is disabled along with the find-next buttons when the text is empty. An action shared between two windows also misses keys. I will add a separate `m_FindNextKey` that stays enabled in the main window, plus a copy owned by the find window, and connect both to `FindNextBtnClick`.

To send the keys back, I will watch `QApplication::focusChanged` in `keysMoved` and record in `m_gridHadKeys` whether the grid or its editor held the keys. It starts as true. I will override `event()` so that activation calls `returnKeysToGrid`. The exact event to react to still needs a check against the dialogs.

Tests should cover these behaviours. With a large list and the sort paused, each list command must leave the document unchanged and keep the window open, and resuming must leave the list sorted. Ctrl+Del with the cell editor open must delete the selected columns.